The skin drawing interface can draw text and rectangles, but it cannot draw pictures. A skin that describes an image element, such as an icon or a background bitmap, therefore has no way to be painted through the same canvas abstraction. Bitmaps need to be drawable from a picture parameter inside a control rectangle. They should be placed, rotated by the current effect and cut by the stretch style in the same way that the other skin elements follow their parameters.

The abstract canvas class already declares pure virtual DrawText and DrawRect, and the concrete canvas overrides both. Nothing takes a TBaseDrawPictureParam yet. I plan to add a pure virtual DrawSkinPicture that takes a raw ui::Bitmap, the control rectangle and an optional PicturePlacement. The placement lets a caller that has already worked out source and destination skip CalcPictureDrawRect. On top of it sits a non-virtual DrawPicture that takes a TBaseDrawPicture object. That one first passes the parameter's current effect image index and name to the picture, so an effect can select another image-list entry, then places the current picture and forwards to DrawSkinPicture. Keeping that orchestration non-virtual means each backend only has to implement the bitmap blit. For that I need the picture_painter and bitmap headers plus forward declarations of TBaseDrawPicture and TBaseDrawPictureParam. The concrete canvas gets an override that uses the process-wide IsHighSpeedDrawBitmap sampling and allocates nothing.

The edge cases are a null bitmap, an empty bitmap, a null picture, an empty current picture and a rectangle with no area. All of them should draw nothing and still return true. Rotation is about the placed picture's centre, not the control rectangle's.

Tests should pin down several things. They need to cover the no-op cases returning true and the placement override bypassing CalcPictureDrawRect. They need to check that the effect index and name stay on the picture after the draw. They should also confirm that clip depth is unchanged afterwards.